The check that the results window ignores stray keys (Escape, Space, Tab, an Enter still held from the last answer, a close from outside) runs only on a results window built alone in its own test. The real scripted pupil session never checks it, so a regression there could slip through.

Right now the scripted pupil's watcher records which controls of the results window are visible, reads `avviso`, and then simply clicks `Command1` (PROSEGUI). The fault being pinned was that PROSEGUI held the focus, so Space pressed it too. The guard for that lives in the results window's own test. That test builds a `ClassificaWindow` with a `FakeClock` outside any real session, so the held Enter is only imitated there. I would rather exercise it where it actually happens: the window opens straight after the last answer, while Enter is still down. So the standalone test goes, and the same key sequence moves into the watcher: Escape, Space, Tab, Space, then an autorepeat Return press sent directly, then `closeFromOutside`.

Inside the watcher I can't use `QVERIFY`, so I append " gone" to `seen.last()` if the window has vanished. The existing comparison of `seen` then fails loudly if any of those keys closed it. The expected strings themselves stay as they are. To cover both ways out, the watcher alternates on the parity of `seen.size()`: a fresh Return on odd counts, a click on `Command1` on even ones. The test should pin that neither path leaves the run stuck. It should also pin that no stray key or outside close ever produces " gone".